When a message row keeps being laid out, for example under a flood of reactions, and it holds emoji whose widths are not yet measured, the delegate forgets it and asks for a new size every emoji frame. That churns layout for nothing. Such a row should only be relaid out once new widths have actually arrived.

Today `_estimatedRows` is a plain set of message ids. `_laidOutRow` adds a row to it whenever layout estimated some emoji width. `_onEmojiFrame` empties the whole set whenever `taken.widths` is true or nothing is in flight, and for each row it calls `forget` and emits `sizeHintChanged`. A row that is laid out every frame, with its estimate made after the last batch came in, gets thrown away again even though nothing new could change its layout. The set also never drops a row that later lays out with every width measured.

I'll turn the set into a hash from id to the count of width batches taken in at layout time. `_widthBatches` goes up in `_takeEmojiWork` whenever widths or pictures came out. A row whose stamp equals the current count, while work is still in flight, stays queued. Any other row is relaid. When nothing is in flight I relay everything regardless, so the retry of a dropped batch still works.

`_laidOutRow` also removes the id when a fresh layout needed no estimates. I collect the rows first and erase as I go, then emit afterwards, so nothing but my own erase changes the hash while I'm walking it.

A test should pin down four cases:
- a row laid out repeatedly with no new batch is not re-emitted;
- it is re-emitted after a batch arrives;
- with nothing in flight everything is flushed;
- a fully measured relayout drops the entry.